Changing a module's line settings is unreliable today. `write` only says the new setting "takes effect after a restart: tvm84h restart", but that bare command often cannot reach the module, for example after its address changed or on another port or rate. `apply` with a restart reports "restarted" without ever checking that the module came back where it should. `reset-line --wait` only listens at the one setting given, which is useless when nobody knows the module's settings. JSON rows also give no machine-readable sign of a sensor error.

The wanted outcome:
- Restarts are confirmed at the new settings and the written values are read back.
- The printed restart hint is a command that works as printed.
- The wait for power-up finds the module at whatever rate and parity it runs.
- JSON output marks sensor errors.

Today `ApplyOnce` writes the settings and, when a line setting changed and a restart was asked for, writes `kRegRestart` with `kRestartGuard`. It then prints PASS ", restarted" as soon as that write is acknowledged. Nothing checks that the module answers afterwards, let alone at the settings the profile put in. `WriteSettings` tags a line setting with "(takes effect after a restart: tvm84h restart)". A user who runs that literally uses default options, and after an `address=` write they use the wrong station too. So the hint and the restart are both open loops.

I want one routine that restarts and confirms. It shouldn't derive the target from the profile, because a profile may set only some line fields. Instead it first reads `kRegBaudCode`, `kRegParity` and `kRegStopBits` from the module. `device::LineFromCodes` turns them into where the module will come back. If the codes name no settings I refuse to restart and return `Exit::Verify`. After the restart write, the session moves to those settings through a new `Session::SetLine`, and `SetStation` keeps messages naming the right station. Then it polls a temperature read every 100 ms for up to 3 s, each read's timeout capped at 100 ms. Any reply, an exception included, counts as answered.

Re-running a full scan after the restart would also find the module, but it is slower, and a module that comes back somewhere else is exactly a failure to report. Because every poll asks the same question, dropping the late-answer guard between polls is harmless; that is the new `DropLateGuard`. When more than one poll went out, I leave the line quiet for the normal timeout so a straggling reply is not taken for the read-back. With verify on, every written value is then read back at the new settings. If the port cannot run the new rate, the error says the module is out of this port's reach. A no-answer names both the new settings and where it may still be.

The hint becomes a real command, built by `RestartCommand`. It carries the port label and the baud, plus parity, stop bits and echo only when they differ from the defaults, and the module's present station. `write` learns the same restart option as `apply`. When the option isn't given, `write` prints "restart to put it into effect: …" with that command. The FAIL line in `apply` adds ", restart not confirmed" when everything was written but the restart check failed. Since a restart leaves the session at one module's new settings, the apply loop resets to the command line's line and station before the next module. If the port refuses that, it closes the session so `Reopen` starts clean.

For `reset-line --wait` without an explicit line, I cycle every default rate with none, even and odd parity at 1 stop bit, using `Scan::Lines`. A 1-stop receiver also accepts 2-stop frames, so that covers both. The probe is 25 ms so a whole cycle fits inside the module's 2 s after power-up. Because a late reply from the previous setting could fake a hit, a second read of `kRegAddress` confirms before the reset. Rates the port refuses are skipped, and a port that disappears restarts the cycle. If the reset is refused with device failure, the module was up too long. I note once that it must be power-cycled and move that setting to the front of the cycle.

JSON rows end with a status, "ok" or "sensor-error", and `JsonValue` uses `device::Value::json`, so a sensor error is null. Tests should pin down:
- The printed hint runs as printed and moves the module.
- A restart is checked at the new settings, and a module that doesn't come back fails.
- The wait finds the module at every setting.
- The JSON fields are right.